Every dialog currently sets its window caption by asking the Qt application object for its display name, and different dialogs go through different Qt classes to do it. The caption should come from one shared place so that all windows show the same application title and a change to that title only has to be made once.

Right now TfRelSelecionaCaixa's constructor calls setWindowTitle(QGuiApplication::applicationDisplayName()). Many sibling dialogs do the same, some through QApplication and some through QGuiApplication, and the helper Gerencial::preparaDialogo and the progress dialog in the report preview do it too. The title logic is scattered across files. If we want the caption computed differently, for example with extra context, we would have to edit every one of these sites and probably miss one.

I'll add a small AppTitle helper with a get() function and include apptitle.h in each of these files. Every setWindowTitle call that takes the display name will use it instead. Funnelling the calls through preparaDialogo alone would not be enough, because most dialogs set their own title directly. Only the title source changes. The TitleBand::apply calls and the rest of the setup stay as they are. Other windows outside this set may still read the display name directly, so that needs a look. A test should check that AppTitle::get() returns the expected string and that a constructed dialog's windowTitle() matches it.